The game board opens and closes only in a plain way today: tiles and chips grow row by row and shrink back. The level settings already describe a richer appearance for FieldAppear/Appear and Disappear (an animated scroll mesh, its plane and bounding box, a back texture, an alpha time, frames to skip), but none of it is used. The board should unroll from a 3D scroll when opening and roll back up when closing. The tiles should cross-fade with the scroll's picture. Border tiles should come from FieldAppear/FillTiles. Machines without render targets keep the plain row-by-row behaviour.

Right now the opening and closing live in StartAppear and UpdateAppear. StartAppear finds the row spans and spreads plain_appear_time over the rows. It then hangs CScaleEffects on every cell picture, and the closing chains a second effect that scales each picture down to -100. UpdateAppear uses bare integers for _appear_state: 0 means idle, 2 means the chips grow or shrink, and 3 means the level-start emitter plays. EndOpening, DoOpening and DoClosing sit next to them. ReadAppear fills sound, files, timings and skip_ani_frames, but nothing ever turns back_texture into a texture. The scroll-related fields are read and then ignored.

The 3D path adds two steps around the chips step. When opening, the wound-up scroll fades in first. When closing, the tiles fade into the scroll's picture before it rolls up. I am replacing the magic numbers with a named AppearState enum: APPEAR_NONE, APPEAR_SCROLL_FADE, APPEAR_CHIPS, APPEAR_LEVEL_START and APPEAR_TILES_FADE. I keep the existing values 0, 2 and 3 so the plain path's meaning doesn't drift. The appear machinery is growing a lot, so I am taking StartAppear, UpdateAppear, EndOpening, DoOpening and DoClosing out of this file, probably into a unit of their own next to the scroll code. That relocation still needs checking so nothing is lost. GetRect loses its column scan to a FindColumns helper, because the scroll code probably needs the same column bounds to shape the board on the scroll.

Settings: ReadAppear now loads the back texture from rm_texture_cache while the settings are read. It first resets `back`, so a reload with an empty name or no cache leaves nothing stale behind. The cache may not be available in headless or early contexts, so I guard on is_available(). ReadFillTiles reads LeftTile, LeftTopTile, TopTile, RightTopTile and RightTile from FieldAppear/FillTiles. The names array is indexed by the size of the five-element tiles array, so the two must stay in step. Each tile keeps its current type and angle as the default when a node is missing.

Runtime wiring: the constructor calls Create3d. That should decide Uses3d from whether render targets exist and whether the meshes load, so the fallback is automatic. DoUpdate now stores UpdateAppear's result before calling UpdateFade. The tile fade has to advance even after the widget reports OPENED, because the tiles keep fading in over the scroll's last picture. DoRender hands off to RenderAppear only while the scroll is live in the scroll-fade or chips states. Otherwise it draws through RenderTilesFaded, which should match the old RenderTiles at full opacity. RenderBonuses stays hidden while _fading so the bonuses don't pop over a half-faded board.

Edge case: Show() called during CLOSING. It used to zero the state and finish closing. Now it also has to DropScroll and clear _fading, or a half-rolled scroll or an in-progress fade would bleed into the reopening. Restore() needs a look too: after a device loss the scroll's render targets have to be redrawn. Drop3d exists so the same session can be forced back onto the plain path.

Tests should walk both paths in one run. They should see the scroll in APPEAR_SCROLL_FADE near the end of alpha_time, and the sequencer past half its frames during APPEAR_CHIPS. They should catch IsFading with GetFade at 0.5 or above, once opening and once closing. After Drop3d, the plain halfway opening and the plain closing should still render. The "quiet board" check must also require !IsFading, so input tests don't start during the fade.